When I pick an entry from File > Open Recent whose file no longer exists, the report saying it could not be opened should belong to the window whose menu I used, and appear over it. That should hold even after I have moved the window away from where it first opened. Opening files from the command line or by dropping them on a window already does this. The menu path also needs this guarantee, and a test should prove it, so the report never shows up detached or over the wrong window.

The existing table-driven test for where the "could not be opened" report goes always calls app->openDocuments(c.paths, requesting) directly. It covers command-line opening, partial failures, the nothing-opened case that falls back to the welcome window, and a drop onto a window. None of this runs through the actual File > Open Recent menu. That menu item is a separate entry point, and it probably decides which window is asking on its own. If it passes no window, or asks the application which window is active, the report can attach to something other than the window whose menu was used. Active-window lookup is unreliable under an offscreen test platform anyway. The sound fix is for the recent-file action to hand the window that owns the menu through as the requesting window, and I still need to look at how it is wired today.

I want the test to drive the real menu rather than call openDocuments again. I add a case with a single missing path and an openRecent flag. In that case I record the path with app->recentDocuments().note() and find the Open Recent submenu via pellortest::menuAction on the requesting QMainWindow. I pick the item whose data() matches the path and trigger it. I move the window to 300,200 first so that it no longer sits at its default place. Any assertions that compare the report against the window's geometry will then fail if the report is positioned against a default spot instead of the real window.

For that case, windows stays empty because that branch never assigns it. I need to check that the later assertions for the requestingWindow expectation depend only on the alert's parent, not on windows. The test should pin down three things: exactly one alert, a non-null parent, and that parent being the requesting window.